The connection setup dialog and the Set COM Port window can't be driven from the keyboard reliably. Some fields have no label with an Alt key that reaches them. Some check boxes and buttons have no Alt key. On some pages two controls share the same key, so pressing Alt+letter lands on the wrong control or on neither. Every visible field, check box and non-OK/Cancel button on each enabled tab should have its own Alt key, and Alt+B on the RS-232 page should put the cursor in the baud box. The TCP/IP address history should also start empty and show the factory address, with no made-up entries.

The existing tests for the setup dialogs cover storing values on OK and Enter, and taking screenshots. Nothing checks keyboard access. So a label can lose its buddy, or two labels can both claim the same letter, and no test fails. I want one check that walks a window as it is displayed now and reports every fault as text, so a single failure names every offending label or button at once.

The check needs three rules. First, every visible label with a buddy must have a mnemonic. I collect the buddies as I go. Second, every visible button must have a mnemonic. That covers check boxes, radio buttons and push buttons, but it skips tool buttons, which are icon-only, and the standard OK and Cancel of a QDialogButtonBox, which Qt manages itself. Third, no mnemonic may repeat. QKeySequence::mnemonic gives me the key for a text, and a map from key to text lets me say which two share a key.

Fields are the trickier part. A combo box counts. A line edit counts only when it is not the inner editor of an editable combo, because that editor's parent is a QComboBox and its buddy is the combo. Any visible combo or line edit that is not a buddy is reported, with its object name and class so the fault can be found.

Visibility matters because the dialog has tabs. I use isVisibleTo(&window) rather than isVisible, so only the current page is judged and keys on hidden pages don't count as duplicates. The test loops over the tabs, skips any that are disabled, selects each one, runs the check, and prefixes faults with the tab text. The dialog has to be shown and active for that. Duplicates are per page plus the shared chrome, which matches how Qt resolves a shortcut. A static check alone could pass while the key still fails to land, so I also press Alt+B on the first tab and wait with QTRY_VERIFY for the baud combo to take focus. That pins down that the buddy really is the combo.

The Set COM Port window gets the same check, built from the profile with a single port and a setter that always succeeds. Separately, I want the TCP/IP address combo's history to hold only addresses that were actually used. A fresh fixture should have zero entries, with the current text being the factory 192.168.254.254. That stops the dialog from seeding the list with the default and then keeping it as if it were history.

Making these tests pass will probably mean the dialog code gets buddies and ampersands, some labels get new letters to resolve collisions, and the address combo's loading changes. Those fixes belong to the dialog sources, which I still need to go through. I'll also need to include QLabel, QToolButton, QDialogButtonBox, QMap and QSet in the test.